The highscores dialog opens at y 44 over the main menu and hides the bottom of the menu logo, which reaches down to y 114. A goblet and gem ornament at the top of the frame also overlaps that area. The frame should leave the whole logo visible, so its body starts below the logo. The title band, "Highscores" line, score slots and reset button should stay where players already find them.

Today PaintHsFrame calls DialogBody(c, 505, 18, 16), which fills the frame from its top edge. On top of that it draws a gold goblet from about y 32 to 92, centred at x 155 with a green gem and a glow at y 60. Because the frame is placed at screen y 44, all of this covers the logo. Moving the frame down would shift the recess, ribbon and slots, and other code probably lays those out against the frame. So I keep the frame where it is and have DialogBody start its body 72 pixels down, at screen y 116, just under the logo. DialogBody needs to accept an offset for that, plus what is probably a flag I pass as false. I still need to check how it treats these and whether its other callers keep their defaults.

The goblet would now hang in empty space above the body, so it goes. The glow moves to the ribbon at y 114 with a radius of 60 and a softer 0.3 alpha. A radius of 60 reaches above y 72, so I should check that the glow does not visibly tint the logo. The ribbon at y 114 and the Recess starting at 152 stay unchanged, and they still sit below the new body top. A render test should confirm that pixels above frame y 72 are transparent, that the ribbon stays inside the border, and that the slot positions are unchanged.